Drawing a channel's chart currently makes the source walk its values twice: once to count how many fall in the span, and again to add them. For a long span, such as a year of records, that doubles the reading work behind every chart. I want the chart's points to come from a single visit of the values, in whatever order the source yields them. The output must not change: up to `points` records come back as themselves, oldest first; beyond that, one min/max point per step. The count of records in the span must still be reported, and memory must stay bounded.

Today `StepSeries` calls `for_each` twice. The first pass counts the values that fall in the span and are finite. That count goes into the `SeriesSteps` constructor, which uses it to choose the form up front. `each_record_` is true when the count is no more than `max(points, 0)`. In that case it reserves room for every value; otherwise it sizes `steps_` to `points`. `Add` then fills only the chosen form. The count is needed only because the form has to be known before the first value arrives. The price is a second full pass over the source, which is the expensive part for a large span.

The first alternative I consider is buffering every value and deciding at the end. That drops the first pass, but memory then grows with the record count instead of with `points`. What I will do instead is keep both forms during the single pass. `steps_` is allocated up front with `max(points, 1)` entries, and every `Add` folds its value into its step's low and high. The same `Add` also appends to `each_` while `records_` is at most `steps_.size()`. The first value beyond that releases `each_`, because from then on the steps are the answer. Memory stays bounded by the step count. At the end, `Points` checks `records_ <= steps_.size()`. If that holds, it stable-sorts `each_` by time and returns it; otherwise it builds points from the steps. Clamping the index to `steps_.size() - 1` keeps the value at `to` in the last step, as before. Because the step vector is never empty, the index always lands inside it.

`SeriesSteps` loses its `records` parameter and gains a `Records()` accessor. `StepSeries` keeps its signature and sets `records` from `steps.Records()`. The non-finite filter moves into the single visit. Any other caller of the two-argument constructor needs a look and an update. The header comment should no longer say that the records are counted first.

Tests should pin down the following. The documented example, points 4 over 0..100, still gives the four step points, and points 10 still gives the six records by time. Exactly `points` records stay as records, while one more switches to steps. Values arriving out of order come back sorted. `records` excludes out-of-span and non-finite values. `for_each` is invoked once. It is also worth noting what zero or negative `points` now produces.